GetKey, the global that holds the key taken this frame, is written directly from many places: the main loop, the intro frames, start-up, ESCAPE_Control and the window-size menu. A key can then be left behind and act on the screen that comes after the one that took it. Each write should follow one rule, so that a key never carries over from one screen to the next.

Right now each caller writes GetKey itself. Some set it to TakeKey(), in MainLoop, IntroFrame and StartUp. Others set it to 0 at a hand-over: in ESCAPE_Control after the confirm, at the end of RunIntro, in the DiscardInput template, and in TWindowSizeMenu's Unchanged and Apply. The rule that a character must not act in the screen after the one that took it is only a habit spread across files. A new hand-over that forgets the reset would quietly let the key leak through.

I am putting both kinds of write behind two functions declared beside TakeKey. NextKey stores TakeKey's value in GetKey and returns it. ClearKey sets GetKey to 0. I am not hiding GetKey entirely, because probably many readers still use it directly. The header comment names these two as GetKey's only writers, so a search finds every place that writes it. Every current direct assignment has to move over, and I still need to check the rest of the project for others. Behaviour should not change. A test should pin down that NextKey returns 0 for Escape, as TakeKey does, and that GetKey is 0 after each hand-over.